Importing a large map file (TMAP, MindManager, FreeMind or MPX) freezes the program until the read finishes. Nothing is repainted during that time, so the main window and any windows next to it go blank or stale, and the user gets no sign that work is going on. The program should stay drawn while a map file is imported. An import that runs longer than a moment should also show the program's usual progress window, titled "导入" and saying "正在导入...", with a bar that moves. The map view should show only the finished map. Tab-text import works as it does now.

Today MapChildFrame::Import selects a reader with a switch on the command id: LoadMapXmlFile, MindManagerFormat, FreeMindFormat, MpxFormat, or the view's ImportTabText. It calls the reader directly on the window thread. Until that call returns, no messages are handled, so nothing paints. If the read fails, the code restores the earlier map from `before`, resets `Modified`, and reports the failure, using `cause` when MpxFormat supplies one.

The four file formats can be read somewhere else while the window thread keeps pumping. ImportTabText works through `m_view.Canvas()` itself, so I'm leaving it on the window thread and moving only the file readers. I'll add a helper, ReadApart, that takes the read as a std::function. It hands the read to shell::WorkerWait, built on this frame's HWND. The worker runs the read with a shell::WindowThreadMapHost constructed from the document, the canvas and the wait. I assume that host sends anything the readers need from the window side back across. I still need to confirm what WindowThreadMapHost and WorkerWait guarantee, especially that the view isn't painted from a half-read document. The test I have in mind expects the view to paint, while progress is showing, only after the map has been read.

WorkerWait's second callback runs on the window thread while it waits, and that is where progress appears. It waits until ::GetTickCount64() minus the start reaches 500 ms, then creates a CProgressWnd with the "导入" caption, a 0–100 range, and the "正在导入..." text. After that it calls CreepThrough with the elapsed time so the bar keeps moving even though the read reports no progress. If Create fails, I drop the window, and the next call of the callback tries to create it again. Reads that finish quickly never show a window.

I could destroy the window inside ReadApart. Instead ReadApart returns it, so it stays up while Import commits the new map and redraws the view. Import then destroys it at the end. On the failure path it has to be destroyed before the old map is reloaded and the error box appears, so the box doesn't sit behind a stale progress window. The window is held in a unique_ptr, so its lifetime is clear if the read leaves early. The lambdas capture `read`, `cause` and `doc` by reference, which is fine because Run blocks until the worker finishes.

Includes: CProgressWnd, platform/base/Clock.h, WindowThreadMapHost and WorkerWait. Clock.h is there because the test replaces the program's clock through ticks::Install. I need to confirm that ::GetTickCount64 in this code base goes through that clock source. The header needs a declaration for ReadApart plus <functional> and <memory>. The saver elsewhere is moving its store-lock wait onto the same WorkerWait/host mechanism, so both paths will behave the same way.

The test should use a clock that jumps 600 ms on every reading from the test thread. It imports the FreeMind fixture and checks several things: the progress window's caption and text while it is shown, that the main window and a probe window beside the program repaint while it is up, that the map view repaints during that time only with the full node count, and that the imported titles match a plain import.